Compositing transparent pictures over black spends a division by 255 on every colour channel of every pixel, and it is on the PNG alpha decode path. I want it faster, with output identical to correctly rounded c·a/255, checked for every colour and alpha.

Today CompositeOverBlack computes (c · a + 127) / 255 per channel. Because 255 is odd, c·a/255 never lands exactly halfway, so adding 127 does round correctly. The result is right, but an integer division per channel is slow, and it probably stops the compiler from vectorising the loop the way the resampler loops are meant to be. Non-interlaced PNGs with alpha will now be composited row by row through this function, so its speed matters more.

I'll use the known division-free form: add 128 to the product, then compute (p + (p >> 8)) >> 8. This stays exact across the whole 8-bit range, where the largest product is 255 · 255. I'm choosing this over a lookup table or floating point because it is pure integer work, gives the same pixels on every build, and vectorises well. I'll also cast the int channel index to std::size_t so the index arithmetic doesn't mix signed and unsigned. The test should cover all 256 × 256 colour/alpha pairs and compare against lround(c·a/255.0). It should also pin the edge cases: zero stays zero, and 255 under alpha a gives exactly a.